When kvupdate fails, the reason only shows up on standard error. The "Summary:" line on standard output gives a vague message, such as "The updater is being prepared for download" or "Connection failed (a.pak) after 3 attempts". It leaves out the underlying cause, like which site returned HTTP 404 or which file failed.

Verify runs have a similar gap. They report counts of damaged and repaired files but never name the files.

The summary should carry the same reason standard error gives, and verify should list each damaged file and what happened to it. That way a user or script reading only standard output can tell what went wrong.

Today the updater prints a "Summary:" line that, on failure, ends with "not ready:" followed by a user-facing message. When the server returns 404 for the updater, standard error shows "kvupdate: HTTP status code: 404". That line names neither the site nor the file, and the summary drops the reason entirely. For failed file downloads, standard error already lists "HTTP Error: eu/a.pak: HTTP status code: 404" for each attempt, yet the summary only says "Connection failed (a.pak) after 3 attempts". The verify pass prints "Verify: eu: 2 files checked, 1 damaged, 1 repaired" with no detail about which file.

I want the failure reason kept as a detail string wherever the error is first raised. The summary then appends it in parentheses after the existing message. The updater-download error text should also gain the site's host:port prefix, giving "host:port: HTTP status code: 404". Standard error and the summary then print the same detail. A single stored detail is better than rebuilding text in two places, because the two outputs cannot drift apart. For per-file failures the detail is the last error seen, "eu/a.pak: HTTP status code: 404", which matches what standard error printed.

For verify, I'll emit one indented line per damaged file after the count line, e.g. "  damaged: eu/a.pak, repaired", using the server-relative path. The existing summary line still comes last, so anything that counts lines from the end shifts by one. If no reason is known, the summary should stay as it is, without empty parentheses. Probably the code that formats errors for standard error and the summary builder both need updating, and any other tests that parse these lines need a look.

The tests should pin down three things. In the verify output, the count line sits third from the end and the damaged-file line second from the end. The us run's summary and standard error both contain the nginx hostPort with the 404 reason. The failed-download summary ends with "(eu/a.pak: HTTP status code: 404)".